The all-profiles test keeps its own copies of helpers that other tests need as well. It has a do-nothing caption display, do-nothing estimate rows, and a hand-written loop that runs encoder command lines side by side. Other tests now need the same things, so each would repeat the same boilerplate and would drift from the others. The test should use shared test helpers for these pieces. Its behaviour should stay the same: one encoder per core, never fewer than two. For every profile it should keep the exit code and the recent output lines and report them as before.

Today the test builds one `EngineState`, one `SettingsModel` and a `ProfileCatalogue`. The catalogue is fed two local stubs, `NoDisplay` and `NoRows`, which ignore captions and report zero estimate rows. The test then turns every profile into a `Job` that holds a command line. It runs them through an inline scheduler. A `QEventLoop` and a recursive `startNext` lambda keep up to `max(2, idealThreadCount())` `TJvCreateProcess` runners alive at once, each with `CurrentDirectory` set to `binDir()`. `OnRead` appends each non-empty trimmed line to `lastLines` with a " | " separator and keeps only the last 400 characters. `OnTerminate` records the exit code, schedules the next start with a zero-timer, and quits the loop once `next` reaches the end and `running` is zero.

None of this is specific to this test. Other tests are being reworked around running encoders: the main-window close test, and probably new ones built on verified output. They need the same stubs and the same "run these command lines N at a time and give me exit code and tail" step. I will move the stubs and the runner into a shared support header, `tests/support/profile_jobs.h`. The stubs become `ravenmoor::test::NoCaptionDisplay` and `NoEstimateRows`. The runner becomes `RunEncoderLines`, which takes a vector of `EncoderRun` records (command line, exit code, last lines), a working folder, and a parallel count. I could make the helper take the `Job` struct itself, but `Job` carries profile-specific fields such as the expected format and output path. A plain record of command line in, exit code and tail out is easier for other tests to reuse. The cost is copying into and back out of `runs` by index, which is cheap and keeps the index order clear.

The helper has to keep the inline loop's behaviour. Results go back in the same order as the input, the line-joining and the 400-character cap stay the same, each runner is deleted after it ends, and the event loop does not quit until every run has ended. An empty list must return at once and not hang; the old code always posted `startNext` and then waited. The `ASSERT_EQ` on `kProfileCount` means this test never passes an empty list, but other callers might. With the scheduler gone, the includes for `console_process.h`, `QEventLoop` and `QTimer` can leave this file. `QThread` stays because of `idealThreadCount`. The helper header has to pull in what it needs for itself.

The parallel count stays `std::max(2, QThread::idealThreadCount())` at the call site, so the pass/fail loop and the ffprobe checks after it read `exitCode` and `lastLines` exactly as before. The working folder passed in is still `binDir()`.

This test is its own check: every profile should still pass, and a failing profile should still print its recent encoder lines. The helper could also use a small direct test of its own. It should run a few shell lines that exit with different codes and print several lines, with a parallel count below the number of runs. That test should pin down that each run keeps its own exit code and tail in order, and that an empty list returns.